Finding the PDF for an invoice slows down badly on large runs. Each lookup compares the key with every PDF name and checks each candidate against a list of already delivered PDFs, so thousands of PDFs cost far more than they should. Lookups should scale well. Matching must not change: a case-insensitive prefix match, the first undelivered PDF in list order wins, including non-ASCII names, and an empty key matches nothing.

Today `FindPdf` walks `pdfFiles_` and compares the key with each name over the key's length. It probably also searches the `delivered_` vector for every candidate, which makes each call linear in both lists, and a run calls it once per invoice. The header comment says the comparison is ASCII case-insensitive, but the wanted behaviour folds non-ASCII case too, so "kä_1" finds "KÄ_1.pdf". I need to check that the implementation really uses `StartsWithNoCase`, and then say so in the comment. `PAnonymizer::Finish` has the same cost: it runs `std::find` over the delivered list for each PDF. There, building an unordered set from `DeliveredPdfs()` is enough.

Full Unicode case folding can't be turned into a simple sorted key, so I won't index every name. When the PDF list is set, I'll sort the all-ASCII names, lower-cased and paired with their positions, into `asciiPdfs_`. The other positions go into `otherPdfs_`, which are still compared one by one. An ASCII key takes the lower_bound range of names that start with the lowered key, skips delivered ones using `deliveredNames_` (kept in step with `delivered_`), and keeps the smallest position. That result is compared with the first matching undelivered entry in `otherPdfs_`, because an ASCII key like "k" also matches "KÄ…". A non-ASCII key falls back to scanning everything. The test should check that list order wins across both groups, that exact-case ASCII names don't outrank earlier ones, and that names stop matching once they are delivered.